The table run (calculation mode 0) cannot handle solution phases. If a solution phase such as garnet, plagioclase or the fluid is chosen, which includes the default of choosing everything, the run stops with "solution phase … chosen: … choose pure phases only". Users want to tabulate the end-members of solution phases (for example py, alm, gr, an, ab, H2O, CO2) next to the pure phases, each with activity 1, and to get reactions among all of them. One example is grossular + 2 kyanite + quartz = 3 anorthite. If nothing is left to tabulate, the run should still stop as the user's fault with "no phases chosen".

At present DOTABLE reads the thermo, the script control and the phases, and then calls TABLEENDMEMBERS. That routine builds a list of phase names with the solution phases first and the pure phases after. It takes the "with" words from the script, or asks "which phases", and handles a leading "omit". If any chosen index falls within NPSS, it calls ERROREXIT. Otherwise it runs MAKENAME, READTHERMO(2/3), MAKEEMC and MAKEEMTD, sets every ACTIVITY to 1, and fills C, NAME and TD from PREC0 alone, so NCV equals NP0. The example a-x file holds garnet, plagioclase and a fluid, so the example run only ever yields q, ky, sill, and, H2O.

The limitation exists because taking a solution phase apart into its end-members was not yet available to the table run. The comment in DOTABLE says as much: the extraction step "takes solution phases apart … once it is in place". That extraction now exists as KPREAD1::EXTRACTEM in the solver's kpread1_extract unit. The right step is to call it in place of TABLEENDMEMBERS, not to extend the pure-phase loop by hand. A hand-written extension would duplicate name matching, made end-members and composition building that EXTRACTEM already does for the other modes. I am assuming it handles the "with"/"omit" words and the activity-1 setting suitably for tables, and I still need to confirm that it sets activities to 1 when no activities are to be computed. With that call in place, TABLEENDMEMBERS goes away, along with its declaration and the includes only it needed (kpute1, kpnle3_compositions, kpnle3_make).

One edge case needs care. TABLEENDMEMBERS counted the chosen phases and stopped with "no phases chosen". After EXTRACTEM I keep that behaviour by checking NCV == 0, which covers both names that all fail to match and an "omit" that lists every phase. I call ERROREXIT with yourfault so the run does not go on to write empty tables. POSITIONS and WRITETABLE then run as before.

The expected order of end-members changes. The solution phases' end-members come first, then the pure phases: py, alm, gr, an, ab, H2O, CO2, q, ky, sill, and, giving NCV = 11. In the existing unit test, kyanite and andalusite used to be end-members 2 and 4 when the reference-state rows were checked. They now sit at 9 and 11. The reaction count rises from 3 to 6, so each reaction row has 15 numbers instead of 9, with a, b and c at positions 12–14. The header line of the reaction table widens to match.

The tests should fix the following. The full name list and count must match. Every G table must agree with the Gibbs routine. The linearised b and c must agree with central differences of dG summed over all 11 end-members. One reaction row, index 3 in the reaction rows, must be exactly the gr + 2 ky + q = 3 an stoichiometry, so that extracted end-members take part in reactions with activity 1. A new test, where the script omits q, ky, sill, and and H2O, should end with the message "no phases chosen".

Other tests also need updating. The end-to-end example check expects "no of reactions = 6", the longer endmembers line in the -sk file, and the longer csv header. The old end-to-end test that expected a stop on a solution phase is replaced by a typed session that takes garnet and plagioclase apart. That session checks that the reaction's dG equals the sum of the printed end-member G values, with no ideal-mixing activity term added.